Rejecting a reviewed run, or reapplying it, should put a Blueprint variable the run added or removed back at the place it held in the variable list. Today a variable that has to be put back is always appended at the end, so the list order drifts from what it was. The place must also survive the saved review state.

A member change records only a key with its before and after texts. When SetVariableEntry finds no existing entry and the text is non-empty, it appends the entry at the end of the list, so a variable the run removed comes back last on reject. I'll have FMemberChange carry BeforeIndex and AfterIndex, both defaulting to INDEX_NONE. CompareMembers will take them from each key's position in the before and after texts, since the variables come first there. SetMemberText will take the index and pass INDEX_NONE on as MAX_int32, and SetVariableEntry will clamp it into the list. A variable that is already present gets replaced in its slot.

In this file, the state record has to write before_index and after_index and read them back with TryGetNumberField. That way state files from earlier versions, which lack these fields, keep INDEX_NONE and fall back to appending. A test should remove a variable, reject, and check the variables come back in their original order. It should also check a reload of the saved state.